Players have no way to capture the current frame from inside the player. Pressing F12 should save what is on screen into the player's pictures folder and briefly show a notice that a screenshot was taken. This is useful for bug reports and for sharing.

Today, TMainForm::OnKey handles only a few keys directly. It treats Alt+Enter as the display-mode toggle, passes keys to RunDebugKey when engine_.debugMode is set, and hands everything else to LatchKey. F12 therefore falls through to the script as an ordinary key, and no capture path exists. I want to intercept F12 before the debug keys and before latching, and give it to a TakeScreenshot member. The grabbing, file writing and on-screen notice belong in a separate ScreenshotKey helper, not inline in the form. The form then holds only one screenshotKey_ member next to windowImage_. It passes in the platform and the font rasterizer, plus the accelerated renderer when the display uses Direct3D. This matters because in that mode the software window image may not be what the player actually sees.

TakeScreenshot must do nothing when engine_.display or engine_.fontRasterizer is null. It should call PaintScreen afterwards so the notice appears at once. PaintScreen then draws the notice on top of every frame before PresentFrame. The key enum also needs kKeyF12. A test should check that F12 never reaches LatchKey or the debug keys, and that a capture without a display is a no-op.